Splitting a filename into stem and extension is done in several places by separate copies of the same small rule. Each copy can drift from the others. I want one shared definition used everywhere, so the changes log and companion-file moves agree on what the base name is.

In the changes-log code, stripExtension cuts a name at its last '.' and keeps the name whole if there is no dot or the only dot is at position 0. Its declaration sits in the log's header, so other code probably uses it from there; moveCompanions in the rename code calls it for both the source base and the cut length. The rename code also keeps its own extensionOf built on the same rfind rule. The scan module already has nameStem, so I remove stripExtension and its declaration and call nameStem instead. The change-log comparison of old against now then rests on the shared stem rule.

I also move extensionOf next to nameStem and define it as whatever follows the stem. That way stem plus extension always rebuilds the full name, and the two can't drift apart. Each caller needs the scan header included, including the test file. Tests should cover a dotless name, a leading-dot name such as ".cfg", and a name with several dots. They should check that nameStem keeps everything before the last dot and that extensionOf returns the rest, dot included.